CPAN (Perl) versions are only checked for being non-empty and get no real ordering. I want them parsed and compared using the CPAN versioning rules, with a canonical form, the same as Ruby and Nix already are. That way range checks and sorting give correct results for Perl packages.

Today the CPAN row in the ecosystem table points at kStrategy<NonEmpty, Ecosystem::Cpan>. So a CPAN version is accepted as long as it is not empty, but nothing knows how it orders. Ruby and Nix already go through PieceScheme, which is built from a version type, a parse-into function, a comparator and a canonicaliser, and then through SchemeStrategy with a validator. The natural fit is a CpanScheme built from CpanVersion, parse_cpan_into, cmp_cpan and canonical_cpan, with a CpanStrategy over it. That strategy keeps validate_non_empty, so which inputs are accepted stays as lenient as before. I prefer this to writing a one-off strategy because the scheme template already gives parse, compare and canonical behaviour.

Other parts have to change with it. CpanVersion goes into the ParsedRepr variant as the last alternative, and its comment lists Cpan at the end. A strategies/cpan.hpp header gets included, and the table entry is switched to CpanStrategy. Tests should pin down CPAN ordering, and should also check that an empty string is still rejected.